When the seek bar is released, the lyrics only mark themselves as lost and wait for a later timer tick to find their line. They should show the lines for the new position right away, even when no engine actually performs the seek, so the display never lags or shows stale text.

Right now a seek bar release leaves the lyrics control in State 2 with NextChange at -1. That means "search again", and the real lookup only happens on a later lyrics tick. Until that tick the old line stays on screen. I want the release to relocate the lyrics at once from the seek target, probably the value slider_math::SeekTarget gives for the thumb. Relying on the timer, which the code already leans on, is what causes the delay. An edge case is an engine chosen whose object does not exist, like FrameGrabbing or an unbound Winamp plug-in. The engine then does nothing, so the lookup has to use the target position rather than wait for one reported by the engine.

In this wiring test the thumb lands at about 116 s, which is past the last timestamp. So the expectations change to State 0, UpperText "next line", and NextChange 245000, the point where the song ends, instead of another lyric. The progress timer must still be active afterwards. A companion lyrics-playback test should check that after a seek to about 65 s the upper and lower lines are "sixty" and "ninety".